PedalEffects reaches into its compressor and drive filters to check, field by field, whether their state is finite, and it resets them by hand. Every caller repeats this knowledge of the internals. The stages should answer for their own finiteness and clear themselves, so that recovery after a NaN or infinity stays correct when their fields change.

Right now PedalEffects::isFinite calls std::isfinite directly on compressor.envelope, compressor.gain and each RCfilt's previousInput and previousOutput. recover() does the same checks again. It rebuilds the compressor with Compressor {} and zeroes the two filter fields by hand. The DC blocker is already handled through its own isFinite() and reset(), so the pedal code treats its stages unevenly. The amplifier is being split into its own struct, which will need the same checks. With the stages owning the checks, the field lists live in one place.

Compressor and RCfilt each get a small const check and a reset. I use reset() instead of value-initialising the compressor, so only the running state is cleared, and the check and the clear then name the same two fields. It still needs a look whether Compressor has other members that Compressor {} used to restore. Behaviour should otherwise not change. A test should feed NaN into the compressor envelope and into one drive filter, then assert that isFinite() is false, recover() clears it, and processing afterwards produces finite output.